The command registrations in registerSetupCommands are hand-wrapped across several lines, with the wrapping done differently for each entry. This is out of step with a one-line-per-command style. Each command entry should sit on a single line so the table is easy to scan and compare, with no change in behaviour.

Right now registerSetupCommands adds two entries to the CliCommandTable. "init-db" has its name, argument hint, description and handler initDb split over two lines. "login" is split over three, with the handler login alone on the last line. The inconsistency is only formatting. It comes from manual wrapping, and it makes the two entries harder to read side by side.

I'll collapse each table.add call onto one line and keep every field exactly as it is: the same names, the same argument hints, the same help strings and the same handlers. The help text for usage output must stay byte-for-byte identical, so I won't reword anything. Other command-registration functions probably follow the same style and may need the same treatment, which still needs a look. No test should change. Existing help-output tests, if there are any, should still pass unchanged.